SQLite DATETIME columns read in bulk go straight into the row store, and their local-time offsets are looked up from what was learnt about earlier rows. That memory is being reworked to remember whole days in a fixed number of places, so two different days can land on the same place. If rows alternate between such days, one summer and one winter, each must still get its own UTC offset, date and time. Nothing checks this today, and a mix-up would silently shift times by an hour.

Today FetchRows sorts fields by type through DirectKind and reads moments directly. IsoTime builds a QTime, and a TOffsets memory keeps the offsets LocalMoment gives for each hour of the calendar, never keeping an hour next to a clock change. I am replacing that with a memory of days keyed by their digits. Each day gets one of 2048 places, laid out so that a few years run one after another, and a day takes over the place of another that falls there. IsoTime will return the hour and the milliseconds since midnight instead of a QTime, and DirectKind will follow the store's own slot kinds.

Because one place is shared by days a few years apart, the memory must confirm that a remembered entry really belongs to the day being read. Otherwise it could hand one day's offsets to another. The case that would go wrong is two colliding days read in turn, where each evicts the other. A single repeated day, or days that never collide, would not exercise this path. The hours next to a clock change still go to LocalMoment every time, as before.

The test fixes TZ to Europe/Rome and restores it afterwards, or unsets it if it was empty. It fills twelve rows that alternate between 2024-06-01 and 2029-12-03, days that the test's comment says share a place, each at 10:(10+k). For each row it expects an offset of 7200 for the summer day and 3600 for the winter one, and, viewed at that offset, the right date and the time 10:(10+row). It also checks that all twelve rows come back. This relies on the rows arriving in id order, which the INTEGER PRIMARY KEY probably gives.